A finished download is checked and tagged through its path. That path sits in a folder other programs may write to, so the file can be swapped or turned into a link between steps. The tag reading, front-cover test and tag writing should work on a file already opened once, so one open file is checked and tagged from start to finish, and a separate checker can be handed that file rather than a name.

Today readSongTags, hasFrontCover and writeMissingTags each take a path. Inside, MovingFileStream opens the name itself, and for writing it opens the name a second time with O_RDWR. The download finisher, finishSong, calls checkAudio, readSongTags and writeMissingTags on the same path one after another. Each call resolves the name again, so it may reach a different file or follow a link. I want descriptor forms of these functions. The path forms stay and open the file once, then go through the descriptor. That way existing callers keep working and the file-check helper can use an fd.

The stream must not take ownership of the caller's descriptor, so I duplicate it with F_DUPFD_CLOEXEC. I need one duplicate for TagLib's FileStream and, when writing, a second one for m_fd. If FileStream fails to turn its duplicate into a FILE, it will not close it, so I close it myself. Duplicates share one file offset, and some TagLib readers start wherever the stream stands, so I seek to 0 after opening. writeMissingTagsFile needs an fd opened read-write, and it leaves that fd open. Tests should check that reading works even when the caller's fd has already been moved away from the start, that the caller's fd is still valid afterwards, and that a read-only fd passed for writing fails cleanly.